Converting a block index into a piece and offset goes wrong for very large indices. When a peer or caller passes a huge value such as INT64_MAX, the internal multiplication overflows instead of the index being rejected. Out-of-range indices should always be refused, and blocks in volumes of 4 GiB and beyond should still map to the correct piece and offset.

`TPieces::SplitBlock` rejects negative indices and a non-positive `piece_length_`, then computes `pos = block_index * kBlockSize` and compares `pos` against `total_size_`. For a large enough `block_index` that product overflows a signed 64-bit integer. That is undefined behaviour, and in practice it can wrap to a value below `total_size_`. The later `pos >= total_size_` check then lets a garbage piece and offset through. I want to reject the index before multiplying, by comparing `block_index` against `total_size_ / kBlockSize`. Division cannot overflow and fits the existing early-return line, so I prefer it to an overflow-checking multiply. An index equal to that quotient still passes this guard. The existing `pos >= total_size_` check then decides it: it is rejected when the size is an exact multiple of the block size, and kept when it names a trailing partial block.

The test should use a single read-only 4 GiB file with 4 MiB pieces, so that positions exceed 32 bits. It should pin three cases: the last block maps to piece 1023 with offset `(4 << 20) - 16384`, the index just past the end is refused, and INT64_MAX is refused.